When the input form and the output form of the longitude/latitude converter are the same, and the "all three forms" option is off, pressing Convert does not give back what was typed. It reformats the parsed value instead, for example as a fixed-decimal degree string. Users expect an unchanged position to come back unchanged, with their own digits, sign and precision. The typed text should still be checked first. Input that does not read as a valid position, such as minutes of 60 or more, must still raise the same error and leave the existing outputs alone.

Today OnConvertButtonClick reads the input into dLat/dLon, with flags saying which one is present, and always passes the result to ShowOutputs. For an output form that matches the input form, that means a round trip through a double and back out through the form's formatter. The typed "31.2" comes back in the formatter's fixed-decimal degree form, and the NMEA digits are rebuilt from the double rather than copied. The formatting itself is not the fault. The fault is that the dialog throws away the user's text when no conversion was asked for. Tuning FormatAngle's precision would not fix this, because a parsed double cannot recover the exact digits, sign form or trailing zeros the user typed.

So I keep the reading step as it is. It already validates and returns with its error before anything is written, which keeps the "must be below 60" refusal and leaves the old outputs untouched. After a successful read, if bAll is off and nIn equals the output combo's index, I hand off to a new ShowInputTexts instead of ShowOutputs. It writes only the coordinates that were present. For the degree and NMEA forms it copies the trimmed single-line input into the matching output edit. For the DMS form it joins the three fields in the dialog's DMS output layout, using the translated "Degree " label, and substitutes "0" for any empty field. A degree field typed as "-0" therefore keeps its sign and shows as "-0Degree 30' 0'' ".

The header needs a declaration for the new helper. The test should pin down several cases. A DMS input shown as DMS must keep the typed sign and the zero fill. The degree and NMEA forms must echo "31.2"/"-114.25" and "3112.3456"/"-11402.2995" exactly. An NMEA latitude of "3160.5" must still produce the error and leave the previous NMEA output as it was.